The test fixtures do not exercise layer III's bit reservoir under pressure. Every existing MP3 is a tone or sweep at ordinary bitrates, so frames rarely reach far back into earlier frames' main data. Seeking, replay and starvation paths that depend on how much reservoir a fresh decoder has therefore go untested for MPEG-1, MPEG-2 and MPEG-2.5, and the layer II path has no comparable low-bitrate case. I want repeatable low-bitrate noise fixtures, one per MPEG version plus one for layer II, generated on demand like the others, so tests can check that seeking into such streams decodes exactly as a whole play does.

Today fixture() builds each named file on first use, shelling out to lame or writing bytes directly. It picks the extension from the name: only "layer2" gets ".mp2", everything else ".mp3". Tones compress well, so main_data_begin stays small and the code that primes the decoder far enough back, and that rewrites the side information of frames whose main data begins before the start (silence_starved), is barely exercised. Noise at a low bitrate pushes the encoder to borrow from the reservoir on most frames, and that is the case I need.

I add four names under a shared "noise_" prefix and drive them from one small table instead of four near-identical branches. Each row gives the sample rate, channel count and encoder command. The pink noise comes from sox with -R so the output is repeatable. The rows are noise_mpeg1 at 44.1 kHz stereo and 48 kbit/s, noise_mpeg2 at 22.05 kHz stereo and 24 kbit/s, noise_mpeg25 at 12 kHz mono and 24 kbit/s, and noise_layer2 through twolame at 64 kbit/s. The lame rows pass --resample explicitly so lame does not pick another rate at such low bitrates. The MPEG-2.5 case matters because of the one-byte side-information quirk for MPEG-2 and 2.5. The .mp2 choice now has to cover noise_layer2 as well, so I turn it into a flag. A name with the prefix that matches no row leaves ok false rather than quietly producing nothing. The header comment above fixture() lists the new names.

Tests built on these should seek to many positions in each file and compare the samples against a whole decode. Any off-by-one rounding from a shifted synthesis ring should then show up, mainly in MPEG-2 and 2.5. The layer II file serves as a control where nothing reaches back.